Several serial-port test files each carry their own private copy of the helper that turns a SerialPort's handle into the Linux file descriptor behind it. The copies are identical, and they hard-code the same handle-to-descriptor cast in several places. I want that knowledge to live in one spot that every test can share, so a change to how handles carry descriptors touches a single definition.

Right now this test file, the resource-lifetime tests and the owned-port tests each define a file-local descriptorOf(const SerialPort&). It reinterpret_casts port.handle() through std::intptr_t to int. The tests hand the result to fcntl, tcgetattr or probe::stateOf to check what actually reached the kernel. The owned-port tests already include the shared probe header and use its PortState and stateOf, so that header is the natural home. I'm putting the helper there as an inline function in namespace probe. It takes a const void* handle rather than a SerialPort, which keeps the probe header free of any dependency on the port class. A short comment will note that on Linux the handle is the descriptor. I still need to check that SerialPort::handle() returns something that converts implicitly to const void*; probably it is a void* or a const void*.

Every call site changes from descriptorOf(port) to probe::descriptorOf(port.handle()), and this file and the resource tests now include the probe header. The cast itself stays the same, so the fd values the tests compare are unchanged. That includes the check that a moved-to owner keeps the same descriptor. No new test is needed; the existing assertions on O_NONBLOCK, VMIN/VTIME and the settings reaching the kernel are what confirm the shared helper behaves like the local copies did.